A step task clears the plugin's "step running" guard as soon as its body ends, but it keeps reading the plugin until the task itself exits. So the manager can unload the module or destroy the plugin while that task still runs, and nothing lets a caller wait for it. Callers need a wait, bounded in ticks, that they can call before teardown. It must not deadlock when called from the step task itself. The header should also state each operation's return convention and which calls wait. Sending a message with no manager should report failure, not success.

Today m_plugin_upgrade_task_ID is a plain int. LaunchTask and the step tasks share it through __atomic builtins. LaunchTask claims it with a compare-exchange from 0 to a pending marker, spawns the task, then swaps the pending marker for the real id. The step task stores 0 back when its body is done. That guard does its job of refusing a second launch. But once it is 0, nobody can tell whether the task that cleared it has actually ended. The Static*Task entries still run code after the body. The module test shows a read of the host's context data happening after the guard is cleared. If the plugin is deleted or the module unloaded in that window, the task reads freed memory.

I can't reuse the guard to wait on, because its whole point is to read 0 while the tail of the task still runs. So I keep a second id, m_last_step_task_ID. LaunchTask stores it with release order once the spawn succeeds, and nothing clears it. WaitForStepTaskEnd(p_max_ticks) loads it and returns 0 at once in three cases: it is 0, it is the calling task, or taskIdVerify already rejects it. Otherwise it polls taskIdVerify with taskDelay(1) and gives up with -1 once the tick count reaches p_max_ticks. The comment relies on ids not being reused while their task lives, so a stale id can only make the wait end early, never hang. The self check matters because a step body might trigger teardown from inside its own task. Polling is crude, but it needs no cooperation from the task and no extra semaphore to create and delete around module unload.

I also turn the guard into std::atomic<int> and replace the builtins with compare_exchange_strong and store with explicit orders. The member comment then tells the truth about acquire/release, and no plain read or write can slip in unnoticed. I still need to check every other user of m_plugin_upgrade_task_ID, in derived plugins and tests, against the new type. A bare assignment would compile but with sequential consistency. Anything that copies the class would stop compiling, since std::atomic cannot be copied.

The destructor still does not stop or await the task, and I only document that. Whoever deletes the plugin, probably the module's unload hook, has to call WaitForStepTaskEnd first. I need to look at that hook and at whoever constructs the plugin to wire the call in. SendMessageToBCM currently returns 0 when m_bcm is null, even though nothing was sent. I change that to -1, and callers that test the result need a look.

Most of the header work is contracts. It gets a file-level rule: 0 / -1, yes/no as 1 / 0, nothing throws, nothing waits without limit unless marked. Each operation gets a line where it differs from that rule. The Launch calls return at once. VerifyCRC32ofFileForPlugin pauses 100 ticks on failure. The stop logging commands pause 500 ticks. UnCompress runs the whole extraction in the caller's task. RemoveTemporaryFolders and AddLogs always return 0. I word these from what the implementation does now, not from what it ought to do.

A test should load the built module, create a plugin, and launch a step. It should hold the task inside the context-data read after its body, then confirm that unload does not return until the hold is released. It should also check WaitForStepTaskEnd in its other cases: -1 when the task is still held after the tick limit, 0 with no step ever launched, and 0 when the step task calls it on itself. A last check is that SendMessageToBCM returns -1 without a manager.